The report layout constants currently sit on single lines that run far beyond the project's line-length limit. The same goes for a few oddly wrapped calls and an out-of-order include. I want these sources brought into line with the formatter's style so they read consistently and pass format checks, with no change to the generated report output.

In this file, kCombinedTotals is a constexpr layout built from one very long string literal with the _layout suffix, all on the declaration line. It prints the combined time, distance and average speed block. The line exceeds the column limit, and nearby report sources have the same problem. The clean fix is to break after the equals sign and put the literal alone on an indented continuation line. The string itself stays byte-for-byte identical. Splitting it into adjacent literals would also shorten the line, but it risks subtly changing the layout text. It is also harder to compare against the original format description.

The other report files need the same treatment. Their long layout constants get wrapped the same way. One sink.write call whose continuation was misindented can now fit on one line, and the includes should be sorted. Nothing behavioural changes. The check worth having is that existing report output tests still produce identical text, since every literal must stay unchanged.